When the private-conversation limit is reached, the oldest idle conversation gets evicted. If that conversation was already removed without being forgotten in the standing, eviction looks up a missing entry and reads past the map's end. Debug builds should catch this. Other builds should recover and still admit the new conversation.

Right now private_conversation takes the first idle entry from conversation_standing and finds it in model.conversations. It then passes held->second to bound_forget and erases held without checking the lookup. The standing stays accurate only while every removal calls bound_forget first. One removal that skips it leaves a stale idle entry, and the next eviction dereferences end(). I'll assert the invariant so debug builds fail right at the cause. In other builds I'll do for the stale entry what bound_forget would have done: drop it from idle and decrement unwritten, since an idle conversation is an unwritten one. Then creation goes ahead as usual. Skipping the eviction instead would leave the stale entry at the head forever.

The test fills the table to kLimit and marks p0 read. It then erases peer(0) directly and checks that the first idle entry is p0. Under EXPECT_DEBUG_DEATH it creates "newpeer", expects a non-null result, and expects the standing to match a fresh recompute.